Several source and test files no longer match the project's formatting settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The Transport tests in this file have a few over-long statements. I want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Test and runtime behaviour must stay exactly the same.

Some statements in this test file run past the column limit. One is the `stderr_of` call whose lambda invokes `LoadMp3File` through `call_with`. Another is the `EXPECT_EQ` on `printed` that holds the bad-file-name message, and a third is the `Id3Songname` expectation with its streamed explanation ("the tag members keep the last accepted file"). The other files show the same mismatch in both directions. Some long lines need splitting, while some short wraps, such as the `StepFailed` throw and `totalSeconds`, now fit on one line and get joined. Brace-initialised tables that used to be packed several per row go one entry per line. This all points to the formatter's settings having changed, so I'd rather run the formatter over the affected files than rewrap lines by hand. That keeps the configuration as the single source of truth and stops hand edits from drifting again.

The risk is in the content, not the layout. The expected error message is two adjacent string literals, and they must still join into exactly the same text, including the trailing newline. Each streamed `<<` message has to stay attached to its own `EXPECT_EQ`, and no lambda capture or argument may move. Nothing here is a logic change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should probably report no further differences.